The Read All benchmark for controller 65 on the simulated monitor reports a bus time that is only an estimate. It assumes how many bytes each kind of call puts on the bus, so it misses the real transfers: addresses, repeated starts and any extra transfers a call makes. It also gives no way to tell how much of the wall time is the device's own waiting rather than slow tooling. I want the bus time taken from the transfers that actually happen, and a measure of the dump's pauses, so the wall time can be judged against what the device really needs.

Today CountingComm wraps the loaded library and, for each call, adds TransferClocks of a byte count it picks itself. That is 1 for a register read or write, sim::kBitWriteBytes and sim::kPortBitWriteBytes for the bit writes, and the length for a continuous read. The benchmark sets the connection once with bus-khz and sim-reset, runs ReadAll inside the state loop, and then reports bus_s, ops, registers and ops_per_register. The byte counts copy what the simulated bus charges, so the benchmark only agrees with the library for as long as someone keeps the two in step by hand. The clock count also treats each call as one payload rather than the transfers the protocol really makes.

The library now keeps a record of every transfer. Each entry has a sequence number, a reads flag, outLength and inLength. TransferClocks, now found under transports/sim, takes exactly those three things. So CountingComm can stop guessing. After each forwarded register read or write it asks for the transfers past the last sequence it has seen, adds their clocks, counts them as transfers and moves seen_ forward. The constructor reads the record once and starts from its last sequence, so transfers from earlier runs or from the setup are not charged to this dump. The record is a ring that keeps only the last transfers. Reading it after every single call keeps each backlog small, far less likely to overrun than reading once at the end. A reader that falls behind would silently skip sequences, which is why draining after each call matters.

Wire time alone still leaves the gap between wire and wall time unexplained, because the dump has handshakes that wait on the device. I measure those by running the same dump on a bus without time (bus-khz=0). Its wall time is then the pauses, which belong to the device and not the bus. So I report wire_s, pauses_s, wall_per_wire and wall_per_device_time, where the last one divides by wire plus pauses. I also report transfers next to ops, so one can see how many transfers each call costs.

To run this twice with different speeds, the setup moves into a DumpOnce helper. It sets the command line with sim-reset, so each dump starts from a fresh monitor, and builds a new CountingComm, so the counters and seen_ start clean. It times only the ReadAll call with steady_clock, so opening the connection is not counted in the wall time. It returns an optional, and any failure, at connect or in ReadAll, ends up as a SkipWithError. The pauses run happens once, before the measured loop. The loop keeps the last run for the counters. Only the kilohertz run is divided by kilohertz, so the zero-speed run never causes a division by zero.

Other changes have to come with this. The include moves from backends/sim/bus_timing.h to transports/sim/bus_timing.h. The sim alias and the TransferClocks using-declaration go away. The per-call byte constants are no longer used here, so whether they still have other users probably needs a look. CountingComm relies on CLxComm offering ReadTraffic(after) that returns a vector, which the loader side presumably provides over the exported ReadTraffic entry point. That is worth confirming.

A test should pin down a few things. CountingComm must not count transfers that happened before it was constructed. Its transfers counter must match the number of new sequences in the record after a known set of calls. Its clocks must equal the sum of TransferClocks over those records. The DumpOnce runs at 100 and 400 kHz should report the same operation, transfer and register counts, since only the clock rate differs between them.